Each time the nodal system reuses an earlier factorisation with new values, it accepts the result only after checking the solution's componentwise backward error against a fixed tolerance. That check costs a full pass over the matrix on every solve. It can also reject reuse when the factorisation is healthy but the circuit is badly scaled, which forces needless re-pivoting. Reuse should be accepted cheaply when the pivots are clearly sound. It should still fall back to the accuracy check, and then re-pivot, when pivots have shrunk or grown.

Today `Solve` handles an existing numeric factorisation by calling `Refactor` with the new values and solving through `SolveWith`. It keeps the answer only if `BackwardError` is at most `kReuseTolerance`, 1e-11. Otherwise it restores x from rhs and pivots afresh. The backward error walks every column of the matrix and forms |A||x| + |b|, so every reused point pays for that pass. A componentwise measure is also strict, and it probably rejects good factorisations on widely scaled networks more often than it should.

A failing reused pivot order leaves a clear sign in the pivots. Either a pivot shrinks towards zero, or its large multipliers inflate the pivots after it. In both cases the spread between the smallest and largest pivot magnitude widens a lot. KLU keeps the diagonal of U in the numeric object's Udiag, so I can read the ratio of smallest to largest pivot size in O(n). For Cmplx this relies on Udiag holding interleaved pairs, which the layout static_assert covers. I'll trust reuse when that ratio is at least 1e-6. Below that, the existing backward-error test still decides, so ill-conditioned cases lose no safety. A non-finite pivot, or an all-zero U, returns a ratio of 0. An empty system also lands at 0, because largest stays 0. All of these fall through to the backward error.

The header comments need to say that reuse now rests on both the pivots and the solution. `PivotRatio` also needs a declaration. The reuse test should lead with a modestly small pivot, such as 1e-7, before the zero and 1e-14 cases. That pins down that a modestly small pivot doesn't slip past on the ratio, and that the fallback still yields the exact solution.